Some publishers' collection files lack a column here or there, such as a cover, a colour or a time. Today one missing read column makes the whole table fail with MissingColumn, so a collection missing one cosmetic field shows no films, fragments or quizzes at all. I want a missing optional column to read as empty (NULL), with every row still listed. Only a column the read cannot do without should fail: the key, a column the format declares NOT NULL, or the sound needed to play a fragment. That failure should be one line naming the file, the table and the column.

Right now each query's SQL is built once from the schema by selectSql<Row>, which lists every column not marked NotRead. The statement is prepared lazily in NewDB_ORM::statement and cached by Query. If the file's table lacks any listed column, the prepare fails and the read comes back as MissingColumn. That is why the "missing column" case in malformed_data, a video table holding only Uin and Title, expects MissingColumn. NotRead already spares films.KeyWords and audio.Sound from listing, but every other optional column still brings down the entire table.

The cause is that the SELECT is fixed and never looks at the file. I want statement() to learn a table's columns first and then shape the SELECT to fit. I'll add columnsOf(table), which asks SQLite for the column names once per connection and caches them lower-cased in m_columns. The cache has to be cleared in close(), because a replaced file is reopened and may have different columns. SQLite matches identifiers without regard to ASCII case, so a file's "DTime" must count as our "Dtime". That is why the names are lower-cased. A table with no columns comes back as MissingTable.

selectSql then takes the set of present columns. A read column the file lacks is selected as the literal NULL in its place. Because columns are read by position, the row keeps its shape and the readers stay unchanged. I considered selecting everything and mapping results by name, and also catching the prepare error and retrying. Both would rework the positional read path or guess from error text. Substituting NULL keeps one code path. A column that is PrimaryKey, NotNull or the new Required flag stops the build: selectSql returns empty and reports the missing name. statement() then fails with MissingColumn and the message "<path>: the table <t> has no column <c>". Required exists for audio.Sound in AudioMedia, which isn't declared NOT NULL but is pointless to play without. A ByUin lookup also needs Uin even where it isn't read, so selectSql has to check for it too.

The edge cases follow from the flags. product.Name, films.Title and quiz.Question are NOT NULL, so losing them fails both list and lookup. video.FilmUIN isn't required, so losing it reads as NULL. audio.Sound being absent leaves the listing fine and fails only audioMedia. A dropped column in one table must not disturb reads of the others, and the statement cache must not keep a shape built for an old file.

In the tests, malformed_data splits its old case in two. A video table with Uin and Title now reads with None, and one whose first column is FilmUIN instead of Uin fails with MissingColumn. I'll add oneColumnMissing, data-driven over every column of every table. It writes a collection where no field is NULL and every Uin is "x1", drops one column, then reads all seven tables, each through its list (product: its first row) and, apart from product and films, a by-Uin lookup (audioMedia for audio). The other tables must read whole with one row. The affected table must give the expected list and lookup errors, and any failure must carry the exact one-line message.

When the listing succeeds, the test checks that there is one row, that the dropped column's field is null, and that Uin is still "x1". To check the field without a hand-written accessor per table, it finds the column in CollectionSchema::table<Row>() by name and visits its member pointer. A column the row type doesn't carry counts as null. The header comments in the schema and the ORM need updating to state that missing columns read as NULL and that only required ones fail.